Two CLI handlers are still stubs that raise NotImplementedError. Checking requested extras against those the project config defines fails instead of validating, and the `clean` command does nothing useful. Unknown extras should produce a clear error that lists the available ones in sorted order. `clean` should remove build output and exit successfully.

Right now `validate_extras` and `cmd_clean` both just raise NotImplementedError ("requirements" and "clean"), so any command path through them stops. For extras, I read the config's `extras` attribute and treat None as an empty list. I check each requested name with PySequence_Contains rather than comparing in C++, so the Python equality semantics hold, and a negative return propagates the pending Python error via `py::raise_current`. On the first miss I sort the available list and raise a ValueError that names the bad extra and joins the choices with ", ". On success I return the original `extras` handle as a new reference, so callers get back what they passed in.

For `clean` I delegate to `build::clean()` from the build tools header and return 0, rather than deleting paths inline, so the cleanup logic lives in one place. Whether `build::clean` exists with that signature still needs checking. Tests should cover a valid extras list round-tripping, an unknown extra producing the sorted message, a None `extras` config giving an empty "Available" list, and `clean` returning 0.